Master windows find their list reports by a bare string name in a process-wide registry. That registry is only filled if something happens to call the report catalog first. The tests have to remember to call it. A mistyped report name, or a window opened before the catalog is loaded, goes unnoticed until someone presses print. I want each window to be built from what the program gives it: its database session and the reports it can print. A window whose declared list is not among those reports should fail the moment it is built. The tests should exercise that same path.

Today every master window class, such as TFrmALM001, TFrmALM002, TFrmALM005, TFrmALM008 and TFrmALM010, takes a db::Session and passes it on to MasterWindow, which stores it in session_. Each declaration names its list report with a plain QStringLiteral like "grupos" or "bodegas". The print group is later looked up in report::Registry::instance(), which is a singleton. The tests show the cost of this. They call reports::catalog() at the top only so the singleton is populated. They then ask the registry themselves for decl.report to check the default ordering.

The root cause is the hidden global plus an untyped name. Nothing ties a window to the reports it can print, and nothing checks the name until it is used. I could keep the singleton and have the constructor call the catalog itself. That still hides the dependency and keeps the string typo risk. Instead, the windows take a ui::WindowContext that carries the session and the reports. MasterWindow keeps context_ in place of session_ and reaches the database through session(). At construction, if the declaration names a report, it checks that context_.reports.find() knows it and throws std::logic_error with "list report not registered: " and the name otherwise. A misconfiguration then surfaces when the window opens, not when someone prints.

For the name itself, each declaration's string becomes a typed handle from master/reports/MasterReports.h, such as lists::kGroups or lists::kWarehouses. The report list then has one definition. Because the type is no longer a QString, the print-group checks change from isEmpty() to isNull(). The error message and the tests read the text through name(). I need to make sure every path that means "no report" yields a null handle. The TextLoad-only branch of buildPrintGroup must keep working when report is null and textLoad is set. The new constructor check also has to skip null reports, which it does by testing isNull() first.

Other code has to follow. All master window constructors change signature, including TFrmALM003, TFrmALM004, TFrmALM006 and TFrmCuenta. Whatever opens these windows in the program probably needs to build a WindowContext from its session and its report set. That caller still needs a look. The remaining session uses inside MasterWindow, such as buildFields with choicesSql and the Dataset construction, switch to session().

In the tests, the make<W>() factory and each direct construction go through test::windowContext(s), taken from support/ProgramContext.h. That replaces the include of reports/ReportCatalog.h and the reports::catalog() calls. The ordering check finds the report in test::programReports() rather than the singleton. The tests then use the same report set as the windows they build, and no test depends on run order to load a global.

The existing tests should keep pinning the same behaviour. That behaviour covers several things. Every window opens on demo data and on an empty table, and its chosenOrder() is the first ordering of its list. Bad ranges are refused in Spanish, and the behaviours of delete, account copy, Pasa Cuenta, logo and text load stay the same. Finding each decl.report in programReports() already asserts that every declared list is registered in the program's set. It would be worth adding a test that builds a window with a context missing its report and expects the logic_error. That would pin the new fail-fast rule.